When the port drop-down in the main window is opened, each port appears only by its device name. The operator cannot tell which entry is a virtual target and which is real hardware without guessing from the path. The open list should show each port's description beside its name, for example the friendly name that virtual targets announce. The list should also be wide enough that this text is not cut off. The closed combo box should still show just the selected port, and the operator's selection should stay put when the list is read again.

Today the port combo box in the main window reads the announced ports again each time it drops down. A target started after the window opened therefore appears, and the current selection is kept. The existing test checks exactly this through findText and currentText. Each entry, though, is only the port name, so a description such as the virtual port's friendly name is never seen. I want the open list to show "name plus description" while the item text itself stays the bare port name. That keeps findText(later) and currentText() == earlier true. It also means the selection logic and the rest of the window don't have to learn a new string format. A delegate or a width computed from the widest label fits this better than changing the item text.

To keep the test honest about the exact text, I'll have PortComboBox expose a static OpenListText(name, description) that builds the shown label. The test then checks two things. The label for the late target, built with kVirtualPortFriendlyName from virtual_ports.h, really differs from the bare name. After showPopup, list->view()->width() is at least the horizontalAdvance of that label in the view's font metrics. The edge cases are ports with no description, which should probably fall back to the name alone, and the popup width, which should be set each time the list drops down, since ports can appear later.